This test file has several statements that the project's formatting check now rejects. Some single-statement while and for loops keep their body on the same line as the loop header. The initializer list of test cases in the NameTag test is packed past the line-width limit. Rewrite these spots to match the house style: each loop body goes on its own indented line, and the case table wraps at the width the formatter expects. No test behaviour, expectation or test data should change. The only goal is to get the file through the format check without churn.

Today the fake document type's gather loop, the loop that unticks every row in the "nothing ticked" test, and the loop that checks each produced PDF exists all keep their body on the loop line. The NameTag case array sets out six name/tag pairs three to a line, with extra alignment spaces, and the loop that checks them is also on one line. The formatter configuration probably no longer allows short loops on a single line and wants a narrower column limit than these lines use. That would explain why the file fails the check even though the logic is fine.

I'll take the formatter's output rather than hand-tune the layout. If I pick a layout by hand, the next run will undo it. Each single-statement loop gets its body on the next line, indented, with no braces added. Adding braces would also satisfy most readers, but it is not what the tool emits, so it would just fight the configuration. The case array reflows to two pairs per line with aligned columns, giving three rows. The six pairs keep exactly the same strings, including the tricky one with the quote, double quote, pipe and backslash, and the empty name mapping to ten dashes.

The risk to watch is semantic drift hiding in a whitespace change. The loop conditions stay the same: i below rowCount and not at a document end, and the post-increment in scanned(i++). The streamed failure messages after EXPECT_TRUE and EXPECT_EQ stay attached to the same statements, with "<< f" and "<< c.name" still part of them. None of the escape sequences in the string literals should change. Other files in the project may need the same treatment, but that is for them.

No new test is needed because nothing behavioural changes. The existing ones serve as the check. They should still pass: the output names made from stem, name tag and code; the zero-PDF selection still writing the CSV and log; the distinct files for documents mapping to one name; and all six NameTag cases. Running the formatter over the file afterward should leave it unchanged.